Radio transfers are moving off the window's thread onto the session's own worker, so the GUI stays responsive while reading or writing. The editing tests still check the image and the outcome right after clicking Receive Data. Once transfers run in the background, those checks would run before the transfer has finished. They need to wait for the transfer to end first.

In the editing tests, nothingWhileTransferRuns and the non-clipboard branch of undoRedo click the cmbRxData button. They then check, straight away, what the transfer did: whether `tried` was set, whether `during` has content, and whether the image snapshot changed. That only worked because the click used to return after the whole transfer had finished. With the session now running its job on a worker thread, the click returns at once, so these checks would race the transfer.

The fixture is gaining a waitForTransfer helper. It spins a local event loop until the session's finished signal arrives, with a one-minute limit, and returns at once if nothing is running. Everywhere else a transfer starts, the tests call it right after the trigger, and I'll do the same here after each click, wrapped in QVERIFY so a hang fails the test instead of being missed. Running an event loop is better than a fixed qWait: it is not timing-dependent, and the window's own finished handler is connected first, so its state is updated before the checks run. In undoRedo, only the transfer branch needs the wait; cut and paste stay synchronous.